Before an export writes a picture to its new name, it checks whether that name already points to the source file of another picture in the collection. Today this check groups sources by file size and then compares the target against every source of the same size through the file system. When many pictures share a size, which is common with fixed-size formats, each check asks the file system about many files. The check should cost about the same however many sources share a size. It must still recognise hard links and symbolic links, and must still skip the picture's own file.

`isOtherPictureSource` first makes sure `newPath` names a regular file and that it is not the picture's own source, using `fs::equivalent`. It then reads the target's size. The first time the check gets this far, it builds `sourcesBySize`, a multimap from each source's size to a pointer to its path. After that, every source in the target's size bucket is compared with `fs::equivalent`, and each of those calls queries both paths again. The size map only narrows the search, and it narrows it badly when sizes collide. Equal-size sources are exactly what a batch from one camera or scanner produces, so a collection like that pays work in proportion to the bucket size on every existing target.

What `fs::equivalent` really compares is the device and inode pair. So I plan to work out that pair once per source with `stat`, keep the pairs in an `unordered_set` with a small hash, and answer each target with a single lookup. One helper returns the identity only for a regular file, so the regular-file test and the identity come from the same `stat` call. Refining the size map with a second key would leave the repeated `equivalent` calls in place, so I am not doing that. Because `stat` follows links, as `equivalent` does, a symbolic link or hard link to another picture's source is still caught. The own-source test becomes a comparison of two optional identities. If the own source is missing, its identity is empty and cannot equal the target's, which is not empty, so the check falls through as it did before. Sources that are missing or are not regular files are left out of the set, much as the old size lookup skipped them when `file_size` failed.

The header changes along with this. The multimap member and its include are replaced, and I declare the identity type, its hash and the helper as private members. I still need to confirm that `FileSystemPathOf` produces something whose `c_str()` is a narrow native path that `::stat` accepts on every platform we build for. The set is a snapshot taken the first time the check reaches it, as the size map was, so a source replaced during the export would go stale in the same way it could before.

Tests should cover these cases. A hard link and a symbolic link to another picture's source give true. The picture's own source gives false, and so does an unrelated file of the same size. A missing target gives false, and so does a directory. A collection with many equal-size sources still answers correctly.